After an interrupt drain that leaves a whole block in the FIFO, samples left long enough keep the level bit high by themselves. The FPGA raises events on rising bits only, so no further interrupt comes. The FIFO then fills and the acquisition stalls. That remainder should still lead to a next interrupt.

Today drainBlocks, for bits 5 and 6, reads everything or blocks of 8, discarding first, while the recount exceeds 16. It returns n > 16, meaning only a drain stopped by its limit counts as leaving samples. ChipAcqItHandle writes ACQ_SPI_IRQ_ACK only when samplesLeft is true. But a drain that ends with a recount of exactly 16, or anything from 1 to 16, leaves a remainder. On the board those samples grow old and hold the level bit up without a new rising edge, so no event ever follows. I could try to drain down to zero instead, but block mode takes multiples of 8 on purpose. Acknowledging whenever anything remains is simpler and uses the existing edge restart.

So drainBlocks returns n > 0, and the comments on it and in ChipAcqItHandle name this case too. The test sets the IRQ mask, pushes 24 samples and sets l_g_nSamplesToThrow to 8, so the first pass discards and the recount of 16 ends the drain. It asserts 16 remain and that one more interrupt was raised. The simulator threshold is 0, which stands in for aging. I still need to check how the callers of drainBlocks use its result beyond the acknowledge.